When "Save as" picks the file another window already has open, the refusal currently ends the whole save. The message appears and the dialog is gone, and the user has to open "Save as" again and go back to the folder. The behaviour should match the export dialog. The message should come up over the dialog, and the dialog should stay open on the refused name in the same folder. If the user then types another name, that name is saved. If the user cancels, the window stays untitled and nothing is written. Qt should still not ask whether to replace the file first.

Today `Fenetre1::choisitCheminSous` gives `Interaction::fichierAEnregistrer` a predicate that only says whether a path is refused: it wraps `refus` as `!refus(c).isEmpty()`. The dialog can stop the overwrite question with that, but it has no message to show and no reason to stay open. So a refused name makes the whole `EnregistreSous` fail. The test reflects this: `enregistrerSousRefuseDansLeDialogue` expects `EnregistreSous` to return false and `myFile` to stay empty whatever the user might try next.

The export path has already been reworked so the dialog receives the message itself and stays open for another name. I want "Save as" to behave the same way. The simplest route is to pass `refus` straight through, since it already returns the message text (for example `FichierDejaOuvert` for a file held by another window). That way the dialog shows that text itself and keeps running. I prefer this to looping around the dialog in `choisitCheminSous` and reopening it after each refusal. A reopened dialog would lose the typed name and would probably lose the folder too, and the export side already relies on the dialog carrying the refusal.

The test needs to drive a second answer. `ReponseDialogueFichier` should take a list of names: the refused one, then either another name or nothing to stand for cancelling. I'll cover the held file typed with its ".tra" ending and without it, the second of those followed by "neuf.tra" so the ending is not added twice, and a plain cancel. The stale "neuf.tra" has to be removed beforehand so that the file's existence afterwards proves the save really happened.

The test should check several things. `EnregistreSous` returns true only when a second name follows. No replace question is asked. The message appears exactly once, both in `Interaction::erreursAffichees` and in the refusals the dialog itself recorded. The field held exactly the typed text when the refusal came. The folder at that moment was the absolute path of the test directory. `myFile` ends up as the new path or stays empty, and the new file exists only in the saved cases.